Every web page the site serves (logout, index, video and site pages) is rebuilt by reading its template from the HTML folder on every request, even when the file has not changed. Pages should come from templates held in memory, and a template should be read again only when its file has changed, so an edit still shows on the next request. A template that is not a regular file, such as a named pipe or a link to a device, must give a server error with its text and must never leave a worker waiting.

Today each builder in WebPages passes a path, htmlFolder_ joined with a template name, straight to buildPage. That means every page build goes back to the file system. buildLogoutPage, buildIndexPage, buildVideoPage and buildSitePage all do this, and so does loadSiteTemplateForImage, which builds the site page's head only for its side effect. Nothing is kept between requests, so a busy site reads the same few files again and again. Reading a path blindly also means a template replaced by a FIFO or a link to /dev/zero could stall the request that opens it.

I want a TemplateCache member in WebPages, loaded by path, which hands back the parsed template. buildPage then works from that loaded template rather than from a path. I still need to check that PageTemplate offers a buildPage that takes template content and not only a path. The build methods are const and callers should see no state change, so I will make the cache mutable and note in a comment that caching changes nothing a caller can see. I will not thread the path through each builder with its own lookup. Instead I will add one private helper, buildFromTemplate(name, replacements), so every page, including loadSiteTemplateForImage, goes through the cache the same way and the join with htmlFolder_ sits in one place. The header gains the TemplateCache include, and the class comment should say that only a changed file is read again.

Several edge cases belong to the cache. It has to notice when a file changes, probably by comparing file status, so edits are not hidden. A missing template must still produce the same server error text as before. A non-regular file has to be refused before anything tries to read it, with the message "not a regular file" after the usual "Cannot open file" text. The cache is shared across worker threads, so its internals need to be thread-safe. The existing concurrent-session test builds pages in parallel and will exercise that.

One test should replace index.html with a FIFO and video.html with a symlink to /dev/zero. It should then send more requests than there are workers, forty in alternating order, and expect every reply to be a 500 whose body names the file and says it is not a regular file. If any request blocked, that test would hang rather than pass. A test that edits a template between two visits and sees the new content would pin down that changes are reloaded.